Splitting a tab- or newline-separated line into fields is done by at least two private copies of the same loop. One serves the runs' notes, the journal and the holder file; the other serves the step list of a run's folder. Any fix or change to how empty fields are treated has to be made twice and can drift apart. I want one shared splitter in the runtime's string utilities that every caller uses, with its behaviour pinned by a test: n separators give n + 1 pieces, and empty pieces keep their place.

Right now this file has `split_fields(std::string_view, char)`, declared in its header with a comment about the runs' notes and journals. It scans for `sep`, emits each piece before it, then emits the remainder, so an empty line gives one empty field and trailing separators give trailing empty fields. The journal reader and `holder_refusal` (which splits on '\n') call it from other code. Another unit has its own `tab_fields(const std::string&)` with the same logic, hard-wired to tab. The callers depend on this exact behaviour. `note_entries` accepts a placement line only when it splits into exactly 3 fields, and `remove_orphan_staged_files` checks `f.size() == 3` on the place line before it hands the placement fields to `settle_placed`.

I am moving the loop unchanged into the runtime's string functions as `xb::split_at`, beside `replicate`. I am not adopting `tab_fields` as the survivor, because it takes only tabs and a `std::string`, while the string_view version with a separator argument covers the '\n' use as well. The algorithm stays character for character the same, so the 3-field checks and the journal key lookup `f[0]` behave as before. `f[0]` is fine because the result always has at least one element. The header that declares it needs `<vector>`, and the step-list unit has to include the stdfn header. The old declaration and its comment leave this module's header. I still need to grep for any other callers of `split_fields` or `tab_fields` before deleting them.

The test should pin these cases: the empty string gives one empty piece, text without a separator gives itself, "a\tb\tc" gives three pieces, and leading, doubled and trailing separators keep their empty pieces, as in "\ta\t\t" giving "", "a", "", "". These are the properties the field-count checks rely on.